The sources no longer agree with the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, and short functions and switch cases sit on one line where the style wants them broken out. In one test the file's own header is not included first. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the whole tree, including the motion code, asset code, display code and tests, brought into line with the formatter, so a format check reports nothing. Behaviour must not change.

In the motion file, one function fits on one line: `walk_z`. The `motion` switch puts each `case` and its `return` on the same line. The per-element lerp in `blend` and the byte loop in `put_i32` both run past the column limit on a single line. The trailing comments are untidy too. The one after `kStride` is one column out from the comments above it, and the field comments in `Dance` are padded further right than the longest declaration needs. The same kinds of drift appear elsewhere: one-line helpers like `le16`, `pal`, `have_convert` and `pattern`, long expressions in the 565 conversion and in the pixel tests, and an unwrapped initialiser list in the music test.

The cause is plain. This code was written or edited without running the formatter, and the formatter's settings do not allow short functions or case labels on a single line. It also enforces a column limit and aligns trailing comments to the longest declaration in a block. It probably puts a file's main header first, which is why the display test's own header has to move above gtest.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits tend to drift again, and the point is for the tool's output to become the fixed point, so later diffs carry only real changes. Loosening the configuration to fit the current code is the other obvious route. I reject it because the code is already inconsistent with itself: some functions are broken out and others are not. Matching the existing rules is the smaller and more honest change.

The risk lies in anything that is not pure whitespace. The include move in the display test changes the order headers are seen in. That should be harmless, and it is a mild check that `display/display.h` stands on its own. In the `motion` switch, the comments about playback rate must stay with the cases they describe. They do, because each one stays just above its `case 2` or `case 3`. The literal arrays and dance parameters must come through with the same values. The `edges` list in the music test is only rewrapped and column-aligned, and its 17 values stay in the same order. Wrapped string concatenations, such as the TGA "not supported" message, must produce the same text, because tests compare it exactly.

Nothing beyond formatting should change, so no new logic needs testing. The existing tests for motion, pictures, display conversion, morph output and music should pass untouched. That confirms behaviour did not change. What I would like to pin down is the formatting itself: a dry-run format check over the tree should report no changes, and it is worth wiring into the build or CI so this drift cannot build up again.